Importing a configuration file writes whatever the file holds, and the user has no way to stop it. If the file has no words at all, it counts as a successful import and "Z" is still sent. If it names addresses that an export never writes, gives one address twice, or carries a feature word that would switch the sensor to another model or output, it goes straight to the sensor without a word. Once writing starts, it cannot be interrupted.

Import should refuse an empty file. When a file would do more than an export of the same kind of sensor holds, import should list each concern and write nothing unless the user agrees. Writing should be cancellable between two words, and the user should then be told how many words reached the sensor. For the command line, `--accept-unusual` lets a script write such a file without being asked. This matters because one stray file can reconfigure a sensor in ways no one intended.

Today ImportEntries unlocks the sensor, opens the "Writing configuration" progress and writes every entry in order. It keeps going after a failed word and stops only when the link reports the port gone. It sends "Z" when no word failed, which includes an empty list. RunImport reads and checks the file's syntax, but nothing judges what the words would do. The progress has no Cancel, so the loop runs to the end.

I want the judgement to be a pure function, ImportConcerns. It takes the entries and the sensor's current feature word, which is optional because it may not be readable. It returns one line per concern. The concerns are an address not in kExportList, an address given more than once (so I collect line numbers per address in a map), and a feature word whose model or output differs from the sensor's. It returns an empty list for a file exactly as an export writes it, so ordinary imports see no new prompt. Keeping it pure lets me test it without a link and reuse it from both the dialog and the command line. I'd rather not put the checks inside RunImport's prompt flow.

RunImport gains an ImportOptions argument with a default, so existing callers compile unchanged. It carries the feature word when the caller already knows it; otherwise the word is read only when the file holds one. It also carries acceptConcerns for the command line's `--accept-unusual`. The command line passes s.featureWord when featuresOk. If the user declines, the result is Cancelled with nothing written, so the header comment for Cancelled needs updating. An empty file becomes FileRefused. For cancelling, I offer Cancel on the progress, check CancelRequested before each word, withdraw the offer afterwards, and return a new Stopped status without "Z". ImportDetails then reports "N of M words were written before the import was cancelled". The command line's switch over statuses has to handle Stopped too. I still need to check it for an exit code.

Tests should pin down several cases. An export-like file writes all six bytes with no box, whether the feature word is known or read. An empty file sends nothing. A file with concerns sends nothing when the user answers No and writes everything when they answer Yes or acceptConcerns is set. A cancel after N steps leaves N words written, sends no "Z", and records the offers as true then false. The existing port-gone stop must still behave the same.